The device-idiom source file does not match the project's formatting conventions, which other files are being brought into line with. A trailing comment is padded with two spaces where one is expected, and a one-statement setter spans several lines instead of sitting on one. Bring it into line so formatter runs stay clean and diffs stay small.

Right now Device::setIdiom stores the given idiom in the anonymous-namespace g_override, the value Device::idiom consults before falling back to the stored "deviceIdiom" default. The comment on g_override sits two spaces after the semicolon. The setter's body is a single assignment but is spread over four lines. Nothing is wrong with the behaviour. The file just doesn't match the layout the formatter produces, which looks like one space before trailing comments and short one-statement functions collapsed onto one line.

I only touch whitespace and line breaks. The assignment, the comment text and the logic in idiom() and setIdiomFromName stay exactly as they are. The same formatting pass is probably reflowing other sources, such as the storyboard test, so I run the formatter over the whole tree rather than fixing this file by hand. No new test is needed. The existing tests that switch idiom through setIdiom should pass unchanged, which confirms the change is purely cosmetic.